Loops whose condition, body statements and step are all plain expressions still pay for each part on every pass as if it were a separate expression. Each part has its own compiled steps, its own resolved names and a fresh value stack, and a numeric result is written through a temporary value. Tight numeric loops are therefore much slower than they should be. The loop should run as a single compiled unit: names resolved once, one value stack kept for the whole loop, and each part run by its range of steps. Results, errors and budget accounting must stay exactly as they are now.

Today `APMPPlainCode` holds exactly one expression. `execute` walks all of `steps_` over a local `ValueStack` and returns the top value, with an undefined value on error. Both `run` overloads call it. On the loop side, each statement `Part` points at its statement's own `plainCode()`. Each statement part appends its own resolved names, calls `countAhead` on every evaluation when there is a budget, and then calls `run`, or the evaluator when the count is refused. So every pass builds and tears down a stack per part and crosses an out-of-line `run` for each one. The loop never has one contiguous program it could step through.

I want the code object to hold several parts one after another. A default constructor plus an `append` that forwards to `compile` gives me that. The existing constructor already funnels through `compile`, so an appended non-statement value becomes whatever `compile` already makes of a non-plain value, which is a value that yields itself. That means the loop no longer needs a separate evaluator path for such parts. The loop records `size()` before and after each append to get the part's `[begin, end)`.

`execute` then takes a range and a caller-owned stack, and returns a bool instead of a value. The two existing `run` overloads keep their behaviour by building a stack locally and running the full range. A new `runPart` runs a range with slot names against a stack the caller keeps. The stack class has to become public and live in the header, since the loop owns one. I'll tie `kMaxStack` to its capacity so the two numbers can't drift apart.

I considered keeping per-part codes and only sharing a stack. But per-part codes still mean separate name tables with offsets into them. With one code, `names()` is deduplicated across the whole loop, so a variable read in the condition and assigned in the body resolves to one slot, resolved once. The loop constructor does exactly that.

In the operator fast path, `out = APMPNumber(...)` builds a temporary and assigns it into the stack slot. A `setNumber` on the value handle writes the number in place, releasing a counted object first in case the slot held one. I'll also force `applyToNumbers` inline, since it sits in the hottest branch. The comparison cases still assign booleans as before.

The edge case that matters most is the stack. Each part leaves one value on it. The fixed storage has only 16 slots and `push` does no bounds check, so the loop must pop or `clear()` after every part. Otherwise a long loop overflows the storage. The stack's destructor clears whatever is left, including after an error return. Appended parts are held by pointer, so they must outlive the code, and I'll document that. The budget side is changing in step: `countAhead` takes 64-bit counts and gains an `uncount`, probably so the loop can count several passes ahead and give back what went unused. I still need to check that arithmetic against `maxInstructions`.

Tests should check that a plain loop gives the same results and final variable values as the general evaluator. They should cover mixed plain and non-plain parts, and a variable shared between the condition and the body. An undeclared assignment in the body must end the loop with undefined and the error set. Many iterations must not grow the stack. When the budget runs out mid-loop, the instruction count must be the same as the evaluator's.